When an import finishes and its duplicate report is handed to the text viewer, a viewer that fails does so only after the import has already returned. The message saying where the report lies then has nowhere sensible to go, and it may belong to an import object that no longer exists. That message should still reach the user: in a box over whatever window is up at that moment, or on standard error once the program is being ended. A box that the end closes unread should also be repeated on standard error.

Today `showInNotepad` gets a callback that captures the import's own `tell`. The failure is now reported from the event loop after the call returns, so that capture can outlive the import. The main window header forward-declares `platform::Report` and has no way to take a late message. I'll add `ImportOptions::later`, which the window sets to a `QPointer`-guarded lambda, plus a public `tellLater(const platform::Message&)`. If `ending()` is true, meaning `m_ending` is set or `EndSignals::received()`, the message goes straight to standard error. Otherwise it is pushed onto `m_lateBoxes` and shown through the prompter. When the box returns, if the end arrived meanwhile, everything still stacked is rewritten to standard error; otherwise the innermost entry is popped. `tellLateBoxesUnread` drains the stack; both `endUnasked` and `closeDatabaseAtExit` call it. The header needs `platform/Report.h` for `Message` and `<vector>`.

Edge cases are nested late boxes, and the end landing while a box is up. In that second case `endUnasked` must reject every visible modal dialog, not only the active one, because a late box can sit above the import's question. Tests should pin down two things. First, `showInNotepad` says nothing inside the call and tells only once the event loop runs. Second, the message still arrives after the import is gone, both through `later` and through the prompter when `later` is null.